The melvar element evaluation and the sheet threading constant are getting a cleaner interface: elements are addressed by their index rather than passed as a mesh record, and the threshold constant leaves the detail namespace. The worker-count consistency test still uses the old forms and must follow so it keeps building.

The threads test currently checks that the shuffled mesh has at least `sheet::detail::threads_from` elements. It then computes a reference objective one element after another, calling `melvar::element_at(m, m.problem.mesh.elements(e), x, forces)`. The interface is changing. `element_at` takes the element index `e`, probably so it can reach both the triangle's nodes and its precomputed `m.geometry(e)`. The threshold is now exposed as `sheet::threads_from`. Other tests are moving the same way, to `sheet::triangle`, `supports.held` and the law variant, so this file only needs its two call sites updated.

Passing the index keeps the test in step with how the objective itself presumably loops over elements. The shuffle before `melvar::start` still matters. Geometry is built from the shuffled elements, so indexing by `e` after the shuffle stays consistent. What the test should pin down is unchanged: the objective value and gradient agree across every worker count. The mesh must stay at or above the threshold so the threaded path is actually exercised.